Opening a single find maps the whole container file into memory, even when the find is one small TIM inside a very large disc image. Opening an entry should read only the bytes around the find and fetch anything else on demand. A file that changes or fails mid-read should still be reported as unreadable.

Right now OpenEntry maps the entire file with MappedFile and builds a Container over all of it, even though the readers start from the span the find lists and go beyond it only where a header sends them. I want to read just a window starting at the offset. That needs an upper bound on how much a TIM can cover in stream bytes, so the window can be capped at min(byteCount, that bound) rather than trusting a byteCount that may be large.

The bound sits in the tim header next to kMinEntrySize. It adds the id/flags bytes, two block headers, the largest CLUT (kMaxClutColours times kMaxClutCount 16-bit entries) and the largest image (kMaxImageWidth times kMaxImageHeight, counted at 2 bytes per unit). I compute it in uint64_t so the products cannot overflow the 16-bit operands. This counts stream bytes. In raw sector images the window reader probably has to widen it to cover sector gaps, which still needs a check in ReadFindWindow. A test should show that an entry at the maximum size still opens through a window capped this way.